Calls to the test host over a kept-alive HTTP connection are slow. Each answer leaves in more than one small write, head first and then body. Nagle's algorithm holds back the last write until the client's delayed acknowledgement comes in, so every call after the first on a connection picks up a fixed extra wait. Test suites that make many calls through the host pay for this again and again. The host should send each answer at once, without that wait, and a test should guard this so the delay cannot come back unnoticed.

The host is a `httplib::Server` bound to 127.0.0.1 on either an explicit port or any free port. Nothing sets TCP options on it, so accepted sockets keep the kernel default, which leaves Nagle's algorithm on. httplib writes the status line and headers, then the body, as separate small sends. On a fresh connection that goes unnoticed. On a kept-alive connection, the second small segment waits for the previous one to be acknowledged, and the client delays its ACK. So each call stalls before its tail is delivered. The server comment puts it at some 30 ms per call, and that matches the usual delayed-ACK timer.

The fix is one call, `server.set_tcp_nodelay(true)`, made before binding. Accepted sockets take the option from the listening socket set up at bind, so turning it on there covers every connection. I could instead have httplib gather head and body into one write, or turn off delayed ACK on the client. The first means changing library internals. The second only helps our own test client, not real callers. TCP_NODELAY on the server is the standard fix and needs no change to how answers are written.

The harder part is the test. Timing a run of calls would be flaky, so I want to read the option off the host's own socket. The test process only has the client end. I can find the host's end by walking `/proc/<pid>/fd` and borrowing each descriptor with `pidfd_open` plus `pidfd_getfd`. For each one I check `getpeername` against our socket's `getsockname` (family, address and port), then read `TCP_NODELAY` with `getsockopt`. I call both through `syscall` directly, because this C library's header declares `pidfd_getfd` without C linkage. The helper has to cope with descriptors it cannot borrow, and with non-socket fds where `getpeername` fails. It must close every borrowed fd and the pidfd, and it returns nothing if no match turns up. To borrow another process's descriptors, the test needs ptrace-level access to the host. That probably holds for a child the test spawned, but it is worth confirming on CI. The process wrapper also needs a `pid()` accessor.

The test turns on keep-alive on the client and uses `set_socket_options` to capture the socket and count how many connections open. It makes two `get_patient_count` posts, each expecting body "0". It should pin down three things: exactly one connection was used, so the kept-alive case is really exercised; a socket was captured; and the host's peer socket reports nodelay as 1. I compare with 1 on purpose. `getsockopt` stores a nonzero value when the option is set, and Linux reports 1 here.

I also need the socket, netinet and syscall headers in the test file. No other behaviour of the host changes. Binding logic and port selection stay as they are.